When the converter is started asynchronously and the office program cannot be launched, the failure can be reported before anyone is listening for it. The save then hangs until the conversion deadline runs out, instead of failing promptly. A report from a conversion that has since been cancelled or replaced can also end the current one. Asynchronous conversions should report every ending exactly once, from the event loop and never from inside the start call, and reports from cancelled runs should be ignored.

Right now `start()` calls `launch()`, which calls `process->start()`, and only afterwards connects `finished` and `errorOccurred` to `processEnded`. QProcess can report `FailedToStart` from within `start()` itself, so that error is emitted before the connections exist and is lost. The converter then waits on `deadline`. Making the connections is the job of `launch()`, since it creates the process. I'll give it a `signalled` flag: `start()` passes true and `convert()` passes false. `convert()` blocks on `waitForFinished` and needs no slots.

The connections have to be queued. If they were direct, an early failure would run `processEnded` inside `converter.start()`. `WorkbookSaver::writeSlice` would then see the conversion finish before `start()` returns, before it resets the writer and emits `converting()`. Queuing keeps every ending on the event loop, which matches what the saver already does for its own failure to start. Queuing brings a new risk, though. A `finished` or `errorOccurred` report can still be pending after `cancel()` or a fresh `launch()`. So I tag each run with a counter, `runs`. `cancel()` increments it, and each signalled launch increments it again and captures the value. The lambdas call `processEnded` only while their captured run is still the current one. I only react to `FailedToStart` among the errors. For the other errors, a `finished` probably follows anyway, but that needs a look.

The header gains the counter and the new `launch` signature. A test should start a conversion with a program that cannot be launched. It should check that `finished` arrives exactly once, after `start()` has returned, and well before the timeout. A second test should cancel a run and start another, and check that no stale report ends the new one early.